Training flights have no working entry yet. F6 should open a training with its release data, the training should be saveable, and with the clocking list shown the "GesetztLoeschen" toolbar key should reset the training's arrivals. Today that key just returns and does nothing, so club users cannot run training flights the way they run prize flights.

At present, when the clocking list (Konstatierliste) is shown, GesetztLoeschen_Click only returns. Its comment says the key resets a training's arrivals, but nothing performs that reset. The clocking side has mnuPreisflug_Click and StartClocking, and those commands are wired up in attachClockingCommands. It sets TrainingMode to false. The training counterpart is missing. I want the training entry to live in its own unit, frmMainTraining.cpp, declared on frmMain as mnutraining_Click, mnuTrainingsave_Click (it returns whether the training was saved) and ResetTraining, with its own attachTrainingCommands called from attachCommands.

The training entry probably also has to clear the log of refused clock-unit lines, tmpfile.txt, before a run. So I am moving that deletion out of mnuPreisflug_Click into a shared private deleteRejectedLinesLog rather than copying it. GesetztLoeschen then calls ResetTraining in the clocking-list case and still skips the basketing reset confirmation. Tests should pin three things. The prize flight still removes the log. The key reaches ResetTraining only while the clocking list is shown. The save reports false when the training is not saved.